The computer-player GUI tests set up games by writing seat fields straight into the game state and then start the first computer turn by hand. That no longer matches how a game is really seated. The tests should seat two players, a play-to score and a break-in amount through the table's normal path, and let that path schedule the first turn itself. They should also read test-run tallies and the play-to target from where the game now keeps them. Otherwise the tests check a startup sequence that real play never goes through.

Today the fixture's Seat helper takes the state, sets NumPlayers, PlayerIsComputer and PlayerStyle by hand, and calls StartGame. Each test then calls StartComputerTurn itself. That is two steps a real game never splits. The "has acted" check also leans on internals: it treats the seat as having acted when AllowedActions is no longer "r", when PassCount is above zero, or when GameOver is set. That ties the test to one string encoding of the actions and to the state that exists right after StartGame.

I want the helper to seat through the table with a list of seats. Seat 0 is "Hal", a Normal computer. Seat 1 is "Ann", a computer only when `second` is non-zero, with style `second` or 1. The game plays to 5000 with a 500 break-in, and seating itself schedules seat 0's turn. So the explicit StartComputerTurn calls go away in the modal-window test and in the all-computer test. If one stayed, it would start a second turn on top of the scheduled one, and MaxStepNesting or TurnRunning could give a false reading.

For "acted" I take a snapshot of the state just after seating and count any difference as action. That needs GameState to support equality, which I still need to check. It is more robust than listing a few fields, because any roll, selection or pass changes something. I also need the snapshot taken after ShowGameButtons. If that call touched the state, the modal test would wrongly report an action. So I store `seated` as the last step of the helper, and Acted becomes a const member instead of a static.

Other moves follow from this. The play-to target is now part of the seated game, so the winner check compares against g.PlayToScore and no longer against the settings. The test-run tallies now belong to the test run and not to GameState, since it counts wins itself when the table reports a game over. So the test-run test reads the number of games and the wins through the window's test-run accessor, and TestReport takes the wins array as a second argument. The ModalAnswerer comment in the all-computer test now names only the winner window.

The tests should still show three things. A modal window holds the scheduled turn: after idling, nothing has changed from the snapshot and the driver still reports a turn running. An all-computer game of Normal against Genius reaches GameOver within the timeout, with the winner's score at or above the seated play-to score and step nesting of at most 1. A test run of 7 games records exactly 7 wins in total, produces a report equal to TestReport over those wins, and ends the program once.